When a time column holds text and is also read as a tag, the long retrieval gives unreliable results. Reading the field as a timestamp goes through the driver's own conversion, which can use up the field, so the tag read that follows may get an empty or wrong value. psqlODBC also turns values it cannot really convert into today's date instead of reporting no time. Timestamp reads should behave the same on every driver: a datetime or a recognisable date-time text gives a time, and anything else gives none. Reading the same field as a tag must still give the full original value.

Today ResultSet::Timestamp asks the driver for a timestamp conversion and keeps that result in its own per-row cache, apart from the Value cache. To make that conversion possible, Open takes a `time_column`, and under kBoundColumns Describe leaves that column unbound when it is a number or a text. RetrieveMatData passes column 0. So the time field is read by SQLGetData as a timestamp. If the same column is also tag 0 with no leading columns, its value has to be read a second time. The header claims that reading one field in two forms works for text columns, yet psqlODBC has nothing left for a second read of an unbound field, so the tag gets no real value. On top of that, psqlODBC turns any value into today's date, so a text like 'garbage' probably comes back as a time instead of as nothing.

I want Timestamp to work from Value. A datetime column's value is used directly. A text column's value is parsed with ParseTimestampText, from a new timestamp_text header. Every other column type gives nothing, and the driver is never asked to convert. I prefer this to keeping the per-column unbinding hint and patching around the second read. Once Timestamp shares Value's cache, Value and Timestamp agree on every column, and a bound text time column is fine because Value reads bound columns. That makes `time_column` unnecessary. I drop it from Open, Describe and OpenChecked, and the `is_time` checks go too: numbers are always bound, and texts are bound under the same block_getdata and size conditions as other texts. The separate timestamp cache in the column struct goes as well.

The documentation needs rewriting. FetchMode::kBoundColumns now says that Value and Timestamp read every column, and that Text of a bound non-wide-text column still needs SQLGetData on bound columns or raises std::logic_error. Value's comment has to state the real second-read behaviour. Text of a column other than wide text asks the driver again, which works on SQLite but gives an empty text, 0 or a zeroed date on psqlODBC. The ReadFieldTime comment must list the new -1 cases: NULL, text with no date-time, other column types, and a time the calendar cannot represent. I still need to check the other callers of Timestamp that relied on numeric conversion.

A test should use a text time column that is also tag 0, as VARCHAR(30), which gets bound on PostgreSQL, and as TEXT, which stays unbound. It should cover plain, 'T'-separated with fractional seconds, leading-space, 'garbage' and NULL rows. It must check that unparseable rows are skipped and that the tag keeps the original string exactly.